The magnetic read commands currently decide for themselves what each track of the inserted card yields: whether it is blank, whether its characters suit the track, whether an error was injected, and what its bit image is. That knowledge belongs with the card's stripe, and the card should either have a stripe or not. Each command handler also rejects unknown parameters on its own. I want the stripe to answer for its tracks, and the reader to reply "01" to a known command code whose parameter nothing handles. The replies to the magnetic read commands must stay as they are.

Today the magnetic command file works on the card's raw fields. `unreadable` checks `hasMagStripe`. The file-local `trackError` looks at `trackReadError` first, then reports "24" for an empty track and "21" for characters that `validTrackChars` rejects. `binaryRead` calls `trackHexDigits` and falls back to "21" if no image comes out. So the rules of what a stripe reads as are split between this file and the magnetic encoding helpers. Every other place that wants to know what a card reads as (tests, the control input, other panels) has to learn those rules or copy them.

Once the card holds its stripe as one optional object, the handlers get much simpler. No stripe means "24". Otherwise the stripe is asked to read track t. If it returns characters, the reply is 'P' followed by those characters. If it does not, the reply is 'N' followed by the stripe's read error for that track. The binary read asks the stripe for its bit image and, when none comes, replies with the stripe's read error. For the reply to stay the same, that error has to be "21" when the characters cannot be encoded, just as the old fallback gave. I will check that the stripe's read error covers that case as well as blank and injected tracks, and that an injected code is still cut to two characters. Probably the stripe keeps the old order: injected error first, then blank, then bad characters.

The parameter dispatch has the same kind of problem. 'V' checks its selector itself, and '6' has a switch whose default returns "01". The reader model can instead register handlers per code and parameter pair. Its `process` then answers "01" when the code is known but the parameter is not, and "00" when the code is unknown. With that in place, I register 'V' for each selector '1' to '7', 'Q', 'R' and 'S' for the three binary reads, '6' for clearing the buffer, and '9', ':', ';', '5' as plain OK replies. `kBadParam` is then no longer needed here. I prefer this to keeping the switch because a new parameter becomes one registration instead of another case, and the "01" answer comes from one place.

One edge case is order. The old `characterRead` rejected a bad selector with "01" before it checked for a card. Under the new dispatch, a bad selector never reaches the handler and still gets "01" with or without a card, so the order holds. Inside the handler, the readability check now comes first. `tracksOfSelector` can no longer see an invalid selector, so its empty return is never hit. Within a multi-track read, the first failing track's code still becomes the reply's error, and '~' still separates the tracks.

Other places have to follow. The include of the encoding header moves under the cards directory. The demo card builds its stripe from the same three track strings. Tests that set `tracks` or `trackReadError` directly now reach them through the stripe, as `stripe->tracks` and `stripe->injectedErrors`. The reader model's constructor should place the demo card inside instead of routing it through `insertCard`, since that would leave it at the entrance.

Tests should pin several things. The demo card's character and binary reads must give the same bytes as before. An injected error on each track must show up as its code, in both the character and the binary read. A card without a stripe must get "24", and a card that is not held inside must get "02". A 'V' with an undefined selector and a '6' with an undefined parameter must get "01", and an unknown command code must still get "00".